The image memory header breaks template declarations and short member functions over several lines, even where the whole declaration fits on one. The TGA writer has the same problem with its lambda passed to WriteFileSafely. This is out of step with the formatting wanted across the project. The short declarations should sit on a single line so the code reads compactly and a formatting run produces no churn. Behaviour must not change.

In this header, every template head is on its own line: the TImageMemoryRelease struct, the TImageArray alias, MakeImageArray, TImageAllocator, and its converting constructor and operator==. The empty converting constructor takes four lines. operator==, which only returns true, takes five. I think this comes from the formatter settings always breaking after a template declaration and keeping short functions multi-line. I will change the style so a template head joins the declaration when it fits, and short inline bodies stay on one line. Then I will re-run the formatter, not hand-edit, so the header and the TGA save path (where the WriteFileSafely call gets rewrapped) come out consistent. Other files probably shift too, and I still need to check them.

The changes are whitespace only. The static_assert on trivially constructible and destructible types must stay. So must the SIZE_MAX / sizeof(T) overflow checks in MakeImageArray and allocate, and the noexcept on the deleter, the constructor and operator==. One edge case is the line-length limit. MakeImageArray's signature fits on one line, but longer declarations may still wrap, and that is expected. The existing tests and a clean build are the check. A format-check step should also confirm that formatting the files again gives no further change, so the style holds in later edits.